Today `--save-settings` keeps the netqv path, output, archives, log, database, format and separator, but it drops `--language`. A user who saves settings with a language has to pass `--language` again on every later run, and the window does not pick it up either. The saved settings should keep the language so that later plain runs and the window both use it.

Right now `SaveSettings` writes the export settings, the database settings when there is a target, and the output format and separator, into Export.ini under the settings directory. `o.language` is never written, so it is lost. The window already keeps its language in its own `[Language]` section, probably through the language settings module. Rather than inventing a new key in the export section, I'll call `WriteLanguageSettings` with `LanguageName(*o.language)` when a language was given. That keeps one stored language that both the window and later CLI runs read. When no language is passed, the section stays as it is. The `--save-settings` help text has to list `--language`, and I'll reword it so the lines still fit.

The test saves with `--language en` and then checks that Export.ini contains `[Language]` followed by `Language=en`. It then does a plain run with only `--settings-dir` and confirms that the English day-archive line is printed. That pins both the write and the read-back.